Some damaged AIFF and WAV files crash the sample loader or hang it forever, because their headers claim sample sizes such as 4, 12 or -24304 bits. Such files should be refused with a clear reason, as other damaged files already are. Decoding should also work from bytes that are not a file on disk, so hostile inputs can be tested directly.

Today `decodeFile` builds the format order from the file's extension and, for each format, opens a fresh stream with `file.createInputStream()`. `readLayout` builds its own `FileInputStream`. The WAV and AIFF readers take the header's bit depth as given and read whole frames through a 5760-byte buffer. A frame larger than that never fits, so the reader keeps asking for zero bytes and never stops. A frame of only a few bits has zero bytes, and the readers divide by that size. I will accept only 8, 16, 24 and 32 bits for uncompressed files and refuse anything else with "damaged: it claims samples of N bits". A short list of sizes the readers actually convert is easier to trust than guessing at a safe range. A static_assert checks that 1024 channels of 32-bit samples still fit the buffer.

I also want a `decode` that takes a name and a callable returning a new stream on each call. Every format attempt and the layout read need their own stream, so passing a single stream would not work. The name only sets the format order and starts the `whyNot` message. `decodeFile` keeps the missing-file check and then hands off to `decode`. Tests should cover AIFF files claiming 4 and 12 bits, plus the hostile file claiming -24304 bits, and check each exact message. The command-line caller should add the reason to its error.